The backup compaction test has become unreliable now that the schema keeps monthly per-account sums alongside the entry lines. With the current number of rows written and then deleted, the compacted file may not end up below a quarter of its earlier size. When that check fails, it says nothing about the two sizes. The test should again show clearly that compaction returns free pages, and a failure should report the measured size against the original.

The test inserts 3000 ConceptosAsiento rows inside a transaction, deletes them, and records the file size `antes`. It then runs HagoBackUp and asserts with a bare QVERIFY that the database file is smaller than antes / 4. The schema now writes a SumasMensuales table and its triggers when it creates a book. That probably makes the baseline file larger, so freeing 3000 rows may no longer leave enough free pages to cross the quarter threshold.

I prefer raising the row count to 4000 over loosening the ratio. Relaxing the bound would weaken what the test proves about compaction, while more churn keeps the quarter bound meaningful. I also switch to QVERIFY2 with a message that gives the current size and antes. If the margin shrinks again as the schema grows, the failure then shows the numbers and no rerun is needed to diagnose it. The other assertions stay as they are: the WAL file is absent or empty, and the content of the base and the auxiliary copy is unchanged.